The headless driver builds its own world of objects: the two decks, the music library "Media", the playlists "PlayList1" and "PlayList2", the recorder and the microphone. The real application builds the same objects separately, so the two drift apart, and a script run headless does not test what users actually run. The headless driver should get its decks, library, playlists and recorder the same way the application does. It should only play the user's side of the library, meaning its questions, choosers and progress views, so that scripts exercise the real startup.

Today TLibraryHost does two jobs. It implements library::ILibraryUI, which answers questions, feeds file choices and keeps progress views for the script. It also owns the library objects. Its constructor takes both TPlayerObjects and builds a TDeck adapter for each, along with the two TPlayListObjects and the TMediaObject. As a recording::IRecordingLibrary it receives finished recordings. It exposes Media() so the headless main can attach it to the timer. The headless main separately builds the players, the recorder and the microphone. All of that repeats what the application does at startup.

The application's startup now moves into an app root that builds the decks, microphone and other objects and registers them by name through an IObjectRegistry. It also has its own deck-for-playlist adapter, TDeckOfList. In the headless main a TScriptRegistry forwards those registrations into the script host's objects map, so the script keeps reaching "Player1", "Media" and the playlists by their names. Once that is in place, TLibraryHost has nothing left to own. It drops the player references, the TDeck class, the list and media pointers, Media(), and the IRecordingLibrary base. Its constructor becomes an explicit one that takes only the output stream, and the host installs itself as the library's UI for its lifetime. I could keep a thin Media() accessor for the timer hookup, but the root should attach its own objects, so I leave it out. Register now only adds the answer, choice and view statements.

The .cpp has to lose the deck, playlist, media and AddRecording code. The headless main must construct TLibraryHost before the root starts, so that library prompts raised during startup land on it. It should probably also outlive the root. A test should pin down that scripts still find "Media" and the playlists by name, and that an unanswered question still cancels. It should also check that a recording finished headless still reaches the library through the root.